Adding or deleting a single item in a list box makes its Qt view re-read every entry. Each change then costs a full redraw, and with a full reset the selection and scroll position can be lost. When the list changes by one entry, only that row should be touched. Other kinds of change should still be handled correctly.

Today ListBoxModel knows only Refresh. It tracks rows_, and when the list's count differs from rows_ it resets the whole model. Otherwise it reports every row's data as changed. So one insert or delete always ends in a reset, and refreshCount_ goes up each time. The list presumably reports single-entry changes through item-inserted and item-deleted signals, and the view would connect to those as well as to ItemsChanged. I'll add RowInserted(index) and RowDeleted(index) and let each do a begin/end insert or remove only when the model is still in step with the list. That means index is within range (0 to rows_ inclusive for insert, below rows_ for delete) and Count() is exactly rows_ plus or minus one.

If any check fails, I won't refresh immediately the way the grid model does. Instead I'll set a stale_ flag and ignore further single-row notifications, so a clear or replace that fires many of them still costs one read in the next Refresh. Refresh clears stale_, and Detach clears it as well. Tests should check that one insert or delete leaves RefreshCount unchanged, and that a clear followed by inserts leads to a single Refresh.